When "Enable BC" is unticked while the broadcast rate field is empty, pressing Play sends no broadcast command. The board keeps broadcasting with no way to stop it from the tool. Switching broadcast off should always reach the board, whatever the rate row holds.

Today the broadcast widget treats an empty or out-of-range rate as invalid regardless of the checkbox. The old widget test asserts that isRegValid stays false after unticking Enable BC with an empty rate. So on Play the tab sends only the waveform and play commands and skips the broadcast command. The rule "the board takes no period below 1 ms" makes sense while broadcasting is ticked. For the off command, though, the rate is irrelevant, and blocking it strands a running broadcast. I want validity to depend on the rate only while the box is ticked. When it is unticked, the widget should be valid and report enable off, the last address, and whatever rate it parses, or 0 for empty.

In this tab test I pin down the empty case end to end. Unticking with an empty rate must produce three frames: set waveform, play broadcast, then play wave. The broadcast payload must be "01000000000000". The existing "switched off again" scenario then needs the box re-ticked before it types rate 5 and unticks, so that it still exercises the transition it was written for. The widget-level tests in the other file cover "0" and "70000" separately.